Building the text of long command listings is slow. Every command is turned into source text and then checked by assembling that text again, sometimes twice. Each pass allocates many short-lived strings and vectors, and it builds error messages even when nothing is reported. The same happens when a range of commands is copied as text. I want the listing and copy text to be produced noticeably faster. The output must stay exactly the same: the same command text, hidden-bit notes, raw fallbacks, error messages and error columns.

Right now `commandSourceText` builds the "raw …" fallback string up front with three `hex8` calls, even though most commands never use it. It then calls `assembleCommand` on the rendered text, and if the check passes it appends the hidden-bit notes and calls `assembleCommand` a second time. Inside `assembleCommand`, every operand becomes a `Token` that owns a `std::string` label and is pushed into a `std::vector<Token>`. For each candidate opcode, `fit` gets two freshly allocated `std::vector<Slot>` from `destinationSlots` and `sourceSlots`. Each failing `place` fills a `std::string why` with a message, which may include `std::to_string`, and `Misfit` stores a copy of it. Most of these candidates fail and only one message is ever shown, so nearly all of this work is thrown away.

All of these collections are small and bounded. A slot list has at most two entries, and a command takes at most four operands. I plan to hold slots in a fixed two-element array with a count, which keeps brace-initialisation through an initializer_list constructor and keeps range-for through begin/end. Tokens go into a fixed array of five with a running count. The fifth element exists because the "no more operands expected" error points at the first token beyond what was consumed. That index can be at most four, since `fit` consumes at most two plus two slots. Any tokens beyond the fifth are only counted. The "no more operands expected" check compares against `count`, so a line with too many operands still fails the same way.

The token label can become a `std::string_view` into the line being assembled, because tokens never outlive `assembleCommand`. The one place that keeps a label, `out.gotoLabel`, now has to copy it into a `std::string` explicitly. I considered caching the slot vectors per opcode, but fixed arrays are simpler and avoid shared state.

For the messages, `place` will return an optional reason code instead of a string, plus the bound that was exceeded. `Misfit` stores that code and the limit, and builds the text only in `message()` when the failure is actually reported. I need the wording to stay identical. The register case used literal "4095" and "127", which now come from 0xFFF and 0x7F through `std::to_string`. The out-of-range scoring, which prefers a token of the right kind that is too big, moves to a check on the three "above" codes. The "bad operands" fallback used to depend on an empty message. It becomes `misfit.score < 0`, which is the same condition because any recorded misfit has a score of zero or more. The column also ends up at `nameColumn` in both versions.

In `commandSourceText`, the raw text becomes a lambda built only on the fallback paths, using `core::appendHex` instead of `hex8`, which I can then delete. When there are no hidden bits at all, the first assembly already produced exactly the command's words, so I return the text directly and skip the second `assembleCommand`. The notes are appended in place with `appendHex`. This depends on the new `appendHex` and `appendDecimal` helpers in the text module and on the append-style rendering of the command body and list text elsewhere.

Tests should pin down round-tripping: listings and copy text must be byte-identical before and after. That covers GoTo with labels, commands with hidden bits in destination and/or source, and invalid opcodes that fall back to raw. Each error message should keep its text and column, including over-range GPR and PSR numbers, too few operands, and a line with six or more operands, which must report the column of the fifth.